The command-line sequencer can send a command slightly too early. It keeps send times and the current time in whole milliseconds. The truncation can make the required gap after the previous command, or a step's wait after an earlier step, come out almost a millisecond short. Some device commands need their full gap to be honoured. Every enforced spacing should be at least as long as configured.

Right now issueNext computes a due time in milliseconds. It takes lastSentMs plus the pitch, and the pitch is the larger of options.delayMs and OstraCommands::gapAfter for the command. If the step depends on an earlier one, it also takes that step's sentAtMs plus waitMs. It compares the due time with clock.elapsed() and starts nextTimer for the difference. The trouble is that elapsed() truncates. A send stamped at 10 ms might really have happened at 10.9 ms. A later check at 14 ms might really be 14.0 ms. A 4 ms gap then looks satisfied after only 3.1 ms. Tightening the timer alone cannot fix this, because both stamps lose precision.

So I am taking both stamps and "now" from nsecsElapsed() divided by 1000, which gives microseconds. Step::sentAtMs becomes sentAtUs and lastSentMs becomes lastSentUs in the header, and both keep -1 as the "not sent" value. Pitch and waitMs stay in milliseconds and are multiplied by 1000; I cast waitMs to qint64 before multiplying. The timer takes milliseconds, so the remaining time must round up, not down. Otherwise it fires early and loops through extra wakeups. roundStartMs is probably fine in milliseconds, but I still need to check other users of the old fields. A test should show that the real spacing between sends is never below the configured gap.